When the temporary folder has no room left, two things that go through work files there misbehave. Loading the built-in tables (vehicle classes, formations) should not depend on that folder: the tables must come out byte for byte the same, and the program should simply carry on. Likewise, when the editor rebuilds the battle through a work file, a full folder should leave the battle exactly as it was, with no "damaged file" alert. Neither path should leave stray files behind in the temporary folder. Once space returns, the battle round trip should work normally again.

Today the table loader in Hack::LoadTables writes the built-in tables to a work file in the temporary folder and decodes them from there. The editor's RoundTripGame does the same with the battle: it writes it out through a work file and reads it back. Neither path seems to allow for the disk filling up partway. A short or failed write probably leaves a truncated work file, which is then decoded as if it were whole. That could mean garbled gVehicleClasses and gFormations, or a rebuilt battle that trips the damaged-file alert and possibly replaces the one the player had. The stray partial file may also stay in the folder.

For the tables the data already exists in memory, so the natural answer is to decode straight from it when the work file cannot be written. That yields the same bytes without touching the disk. Failing the load, or retrying, would be worse, because the program cannot run without these tables. For the battle round trip I would rather not invent an in-memory route for the stored form. If the work file cannot be written whole, the right outcome is to keep the current Battle object untouched and skip the reload entirely. That is not a damaged game file, so no alert should appear. In both cases any partial work file has to be removed. I still need to check how each work-file path reports a short write, since the fix depends on seeing that failure rather than reading garbage.

One edge case is that a full disk should not be treated as a corrupt file: the alert that names a damaged file must stay for real corruption only. Another is the recovery path. After space returns, RoundTripGame must go through the stored form again and yield a battle with the same six units.

The test should set TMPDIR to a folder inside the rig and load the tables once with room, capturing their bytes. It should then limit disk space to zero with PFailureInjection and load again. After that it checks that the bytes match and the temporary folder is empty. Next it opens the test scenario, round-trips it under a zero limit, and checks the same Battle pointer, six units, no alert box and an empty folder. Finally, with the limit already reset, it round-trips again and expects six units and no alert.